The blit benchmarks time the keyed sprite copy, but nothing in the same run says how fast a plain copy that skips the key colour pixel by pixel would be. Without that reference there is no telling whether the keyed path is any faster than the naive approach. A baseline is wanted, run beside the keyed benchmark on the same sprite size and moving positions.

The keyed 16-bit path in the surface copy is moving to an explicit eight-lanes-at-a-time select. A memcpy benchmark already serves as one reference, but it ignores the key. The honest comparison is the loop a person would write by hand: for each pixel, write it only if it differs from the key. I'll add that loop over a 64 x 64 sprite. I'll give the sprite a key-coloured 8-pixel border and a solid interior, so the branch is taken both ways. Each iteration moves the destination by 37 and 23, modulo the room left, like a sprite moving around the screen, and items processed count the 4096 pixels per iteration.

The compiler must not fold the key into a constant. It could then vectorise or specialise the baseline in ways the real code never sees. So I read the key through a volatile. I also call DoNotOptimize on the destination so the stores survive. The baseline uses a single key value, not a range, which is the plain case. Correctness of the vector path against a plain loop belongs in the unit test that checks every width, offset and range edge, not here.